Parsing PDFs with many literal or hex strings is slow: finding where each string ends costs far more than the string's length, especially in large files. String parsing should take time proportional to the string itself, with exactly the same results for escapes, nesting and delimiters.

ScanStringRun finds the next backslash, open or close byte with three memchr calls in a row. Each call narrows `stop` to its hit, but the first call, for the backslash, searches from `cur_` all the way to `end_`. A string without a backslash, which is most of them, therefore sends memchr across the rest of the buffer. A file with many short strings then scans the remaining data again and again, and even one string can be read up to three times. I want a single forward pass that stops at the first of the three bytes, so the work ends at the delimiter.

I plan a helper taking the range and the three bytes that processes the input in blocks and returns the earliest match, or `end_` when there is none. The existing `stop - cur_` arithmetic and the reserve logic stay unchanged, and `<cstring>` is no longer needed. With a block-based scan, the risky cases are a match at the first byte, at the last byte, or right on a block edge. The test should put each special byte at every offset over a span wider than a block. It should cover a nested paren, an escaped close paren, the closing paren itself and a hex string's `>`, and check that parsing still stops exactly at the delimiter.